The helper that opens a listed capture device the way the camera view does is a protected member of the CaptureTest fixture. Tests that don't derive from that fixture, such as the recorder and record-dialog tests, can't open a test camera through the same path. They have to copy the sequence or skip covering it. Make the helper usable from any test that includes the capture test support.

Right now `Open(size_t index)` is a protected method on `CaptureTest`. It closes any existing capture graph and bounds-checks the index against `g_capture.devices`. It binds the device filter, copies the moniker and filter into `g_capture.graph`, runs `OpenCaptureGraph`, and calls `EnsureCaptureFormats` when that succeeds. None of that touches fixture state. It only uses globals and free functions, so it doesn't need to be a member. The recorder tests now include the capture fixture header and want to open a registered test cam directly.

I'll move it out of the class to namespace scope, next to `PixelAt`, as an `inline` function so the header can be included from more than one test file without duplicate-symbol errors. I'll keep the body the same, including the early `false` on an out-of-range index or a failed bind. `RegisterAndOpen` and the other fixture methods should still resolve the unqualified `Open` call to the free function, but that probably deserves a compile check. Existing capture tests should pass as they do now, and the recorder tests can then open a device this way.